Two parts of the game each decide what a race's quickest finished round is, and they disagree. The score-table check counts rounds that never got a time and ignores the rule that the running round doesn't count. The best-time readout follows its own rules. A player can get a bogus record entered. There should be one agreed answer used everywhere.

In this script file, Script_GetTimeBest uses a local BestFinishedRound. It scans rounds from 1 up to, but not including, roundsRecorded. It skips any time that isn't positive, uses kNoBestRound as a sentinel, and returns 0 when nothing qualifies. Meanwhile the records side builds its entry from round 1 onward up to roundCount. It never skips zero times and falls back to round 1 even when that round has no time, so CheckPlayerRecords can be fed an empty round.

I'm moving the rule onto CPGameData as BestFinishedRound(lastRound). The records code can then cap it at roundCount and refuse to enter anything when the result is 0. Here I call it with INT_MAX, which needs <climits>, so the readout keeps its current behaviour and only the roundsRecorded bound applies. The sentinel and the local helper go away. The member starts at 0 and takes the first positive time, so there's no magic ceiling. A test should pin down four things: zero-time rounds are skipped, the last recorded round is excluded, lastRound caps the scan, and 0 comes back when no round has a time.